The e2e tests for each device's batch-edit tool all type a value into a batch row the same way: focus the row's edit field, select all, type, then press Return. That four-command block is copied into many tests. Each copy is a place where one test can drift from the others or get a step wrong. Tests should express "type this value into this batch row" as one shared step.

Today batchEditOverTwoScenes focuses pad_item_8/edit, sends Ctrl+A with keyto, types "10" with keysto and commits with keyto Return, each through Ok. The batch tests for Harvin, Vintor, Fennix, Ruskel, Nadrix, Gormax and Calvex repeat the same four commands with different row prefixes and values. The harness already has TypeIntoRow for the editing panel, but it works from an integer row and a plain "key Return", so it doesn't fit the batch tool's named "<row>/edit" widgets. I'll add a sibling method on E2eHarness that takes the row prefix as a string, appends "/edit", and issues exactly these four commands in the same order. Then the call sites can replace their blocks with one line.

The behaviour must stay the same, including keeping Return inside the helper, since the tests' later checks read the committed text (for example "ok 127" after typing 300 in Fennix). Ombrel's modkey_item_5 block has no Return, so it has to stay inline. Fennix's follow-up retype also stays inline. No new test is needed. The existing assertions on the edit text and the applied values already cover it.